After a menu line's ticket has printed, nothing records that it printed. If the same line is picked up again, the ticket can print a second time. Only a line still waiting to print should be switched to printed, and a line already handled by another station should be left alone.

TMenuInsMgr can update a whole TPOMenuIns through update(), but that writes every field and needs the full line as the list read it. Once a print succeeds, the caller knows only the line's id, and it needs one change: print_state goes from TPOMenuIns::printWaiting to TPOMenuIns::printDone. A full update would overwrite fields that another station may have changed meanwhile. So I am adding a narrow markPrinted(id). It updates menu_instance and puts "print_state = waiting" in the WHERE clause. It goes through executeChecked with withValues(ctrl, 1), so the update must touch exactly one row. If the line is already printed, deleted, or unknown, no row matches, and the call reports changedMessage and returns false rather than passing silently.

The print path probably needs to call this after a successful print; I still need to check those callers. Tests should cover three cases. A waiting line turns done and the call returns true. An already-done line returns false and stays unchanged. An unknown id returns false.